On the main console form, the thermal panel's status lamps and the light panel's status lamps don't sit at the same heights, so the rows look ragged side by side. Each thermal lamp should line up vertically with the light lamp in the same row, and this should stay true over time.

The windows test already checks, in controlsDoNotCoverEachOther, that no controls overlap in any window. It says nothing about alignment between the two panels. ThermalOKShape and LightOKShape are probably separate lamp widgets in separate panel layouts. Each panel places its own rows, so spacing or margin differences let the rows drift apart without any overlap failing. The fix itself belongs in the form's layout code, which I still need to look at. The test should guard the outcome, not one particular layout trick.

I compare each lamp's top edge in form coordinates, using mapTo(&console.form, QPoint()).y(), for the three rows. Comparing geometry().y() would only compare positions inside each panel, which can differ from their positions on the form. This assumes both arrays have at least three entries, as the test indexes 0 to 2. I reach the widgets through console.form.controls() and include IndicatorLamp.h so the lamp type is complete where I use it.